A best time for a map is kept only by the map's name. When the map file or the game's data file changes, an old best time still stands against new runs, even though it was won on different content. Best times should belong to the exact data file and map they were won with, so a changed level starts a fresh race.

Today startRecording works out the map's file hash inline and passes it, with dataFileHash(), into replayOfLevelStart, and then forgets it. Nothing outside the replay can ask which content the level last started was played with. The results code needs one number for "this data file plus this map" so it can store it beside each best time and compare it later. I want to keep that number in the recorder, because startRecording already has both hashes at level start, and expose it through a getter, levelContentHash.

XOR-ing the two hashes on their own would be symmetric, so two inputs with their values swapped would collide. So I multiply the data hash by the 64-bit golden-ratio constant before XOR-ing in the map hash. A missing file still counts as 0, the same as today.

Elsewhere, the best-times line gains a content field and recordWonMap defaults to levelContentHash(). A test should check that the value changes when either file changes, and that swapping the two hashes gives a different value.